The cone solver tests keep a separate check for the double-root case (S V with H² = 2R², L V with R² = 2H²). It only proves the answers agree to 1e-6, so it guards little. I want the test suite smaller and easier to follow, without losing any check that matters.

The TwoCones test loops over kSurfaceVolume and kSlantVolume. For each pair it builds the cone on the double root, r = 2 with h = 2√2 or the reverse, turns it into given values with givenOf, and calls ConeSolver::solveAll. It then asserts that some cones come back and that each one lies within 1e-6 of r and h. The comment says rounding may split the single cone into two that agree to only half the digits. That is why the tolerance has to be that loose. I cannot tighten it the way the OneConeInRange cases are tight, because the double root caps the precision. Moving it into the parametrised suites fails for the same reason.

So the test stays weak. All it really says is "a nearby cone comes out", and I would rather drop it than keep a check that guards so little. The LargestCase tests and everything else in the file stay as they are. Before I remove it, I still need to confirm that the double-root givens are probably exercised elsewhere, perhaps by the accuracy sweep. I also need to check that kSurfaceVolume, kSlantVolume and givenOf still have other users in this file, so the build gets no unused-symbol warnings.